On a large board on a high-density screen, turning a card sometimes stalls because its face gets scaled again, even though faces are pre-scaled in the background after a deal. Prepared faces should stay ready for every slot, so turns don't rescale and stutter.

Today Image::PrepareStretched and paintEvent both call stretched(), which presumably keeps its result only in QPixmapCache, keyed per picture, size and density. With many faces at device-pixel size, the total probably exceeds the cache limit, so early prepared faces get evicted and are scaled again when a card turns. Raising the global cache limit would be a guess that depends on board size and screen, so instead each Image keeps its own QHash of scaled pixmaps by picture cacheKey. Implicit sharing means slots of one size can hold the same data. An entry is rebuilt when its size or devicePixelRatio no longer matches, which covers resizes and moving to another screen.

Because each slot now needs its own reference, GameWindow::prepareNextFace must call PrepareStretched on every slot, not just one per run of consecutive slots of the same size. A test should check that StretchCount does not rise when prepared faces are painted after many more faces are prepared.